Other code has no way to learn which addresses a piece of CSS gives, such as each url() value and each stylesheet an @import names, read the same way the engine reads them. Such code, a page's picture finder for instance, is left guessing with its own patterns and can miss or misread references. It needs those addresses listed in document order, each marked as to whether it imports a stylesheet.

The header's one CSS entry point, withoutForeignData, hands the text to a CssScan that walks comments, strings, names and url( tokens as CSS does, emptying foreign inline addresses. That scan already parses every address it needs, but it keeps none of them. So I can add an optional output list to CssScan and a static addressesIn that runs the scan with that list and returns what it collected. Writing a second parser would let the two readings drift apart. Each entry is a struct holding the value and an import flag, and the header now needs QList for it.

The edge cases come from CSS itself. Inside url(, the address can be a quoted string. A bare string also names an address when it follows @import. Any other string names nothing. To handle this, I record the at-rule the scan is in, lower-cased when read and cleared at ';', '{' or '}', and I set a flag when url( opens onto a quote. Tests should cover unquoted and quoted url(), both forms of @import with mixed case, plain strings that must be left out, and order.